Choosing which rules to visit in an incremental run is slower than it needs to be. For every rule in a ruleset, the engine checks that rule's table masks against the empty and changed tables, even when only a few tables changed. Most rulesets are small, and for those the selection could instead start from the tables and go straight to the affected rules. Any faster path must give exactly the same results as the per-rule path. A differential test should show that rulesets on either side of the 64-rule boundary behave the same.

Today `run_ruleset` builds `empty_mask` and `changed_mask` over `rs.tables_used`, one bit per table, when `masks_valid` holds. In the incremental case it then walks every rule i. A rule is visited when `rule_masks[i]` meets `changed_mask` and `can_match_masked(i)` is true, meaning `never[i]` is zero and `atom_masks[i]` does not touch `empty_mask`. This costs O(rules) per run even when only one table changed. For rulesets of at most 64 rules I can turn the relation around. `Ruleset::add` keeps, for each table k, one word with bit i set when rule i depends on table k (`table_rule_bits`) and one with bit i set when rule i reads table k in its query (`table_atom_bits`), plus `never_bits`. The same pass over the tables then ORs these words into `blocked` and `changed_rules`. The rules to visit are `changed_rules & ~blocked`, taken with `countr_zero`, and ascending bit order keeps rule order.

The flag `bits_valid` has to drop once a ruleset goes past 64 rules. When `masks_valid` goes false it must drop too, and the per-table vectors must be cleared in both cases. The vectors also need to be resized as `tables_used` grows, because a later rule can add tables that earlier rules never used. In that case the new entries start at zero, which is correct. The old per-rule loop stays as the fallback for rulesets with more than 64 rules but at most 64 tables. I keep `can_match_masked` for the non-incremental branch and have it read `blocked` when the bits apply, so both paths share one blocked test.

An earlier test already covers rulesets with more than 64 tables. The new test should make the real rules run through both paths and compare the results. For that it pads each ruleset with 70 rules over a fresh function `d` that nothing fills, so those rules can never match. The padding goes before and after the real rules, so the real rules sit at both low and high rule numbers. Then it checks that the dumped e-graph is identical with and without the padding, for both incremental and full runs.